When I place a new text annotation, the edit-text dialog always opens with default settings. The size, style and colour I picked for the previous annotation are lost. Each new annotation should start with the last choices so that a series of notes looks consistent without re-picking everything.

Today NewAnnotation builds a fresh TEditTextValues and a stack-allocated TEditTextDialog on every call. Nothing survives between placements, so the font size, style and colour fall back to defaults each time. The device-dialog file already solves the same problem for the sequence and numeric-display dialogs. Its helper, kept in an anonymous namespace, finds the window's one direct child of the dialog class or creates it parented to the window. I'll move that template into a shared header so both files can use it, rather than copying it or adding a member pointer for this one dialog. Then NewAnnotation takes the owned dialog, seeds the values from dialog.Values(), and overwrites only Text with the "Annotation" placeholder.

This assumes TEditTextDialog has a Values() accessor that reflects what was last accepted. I need to check that, including how a cancelled edit affects it. A test should place two annotations, change the colour and style on the first, and confirm the second starts with those choices but the default text. It should also confirm that repeated calls reuse one child dialog rather than creating more.